Input boxes that offer a number for the user to edit, such as a position, currently fill in text from FloatToStrAuto with six adaptive digits. That text can carry padding zeros or lose precision. The boxes should show the number the way a person would type it: the fewest digits that still read back as exactly the same double.

Today the dialog helpers Number and Shown call FloatToStrAuto(6, true, value). That function is built for display columns with a fixed digit budget, not for reproducing a value. So the editable text is not the plainest form a user would type, and it can differ from the stored double. I want a new formatter next to FloatToStrAuto. In the range 1e-4 ≤ |x| < 1e15 it uses std::to_chars in fixed format without a precision, which gives the shortest text that round-trips. Outside that range it falls back to the existing FormatExponentForm, so 1e20-style values do not print as long digit strings.

Edge cases: NoValue and NaN become "*", infinities become "+Inf"/"-Inf", and -0 collapses to "0". The test should pin exact texts like "487.5", "50", "0.0001", "1E+15", "1.5E+20" and "2.5E-07". It should also check that awkward values such as 1/3, 0.1+0.2, 1e300, a subnormal and 999999999999999.9 read back equal through ReadNumberText.